When the installer can't be started, the warning box in the download-result dialog shows Qt's English button text. That box does not match the rest of the Chinese program. Every message box should name its buttons in the program's language, and this one should too.

Right now CDlgDownloadShow::ShowLaunchFailure calls QMessageBox::warning directly. That static helper uses Qt's own standard buttons, so unless a Qt translation is loaded the button reads "OK" and not "确定". The same pattern shows up in CmvSettings, the main window's ShowMessage and ConfirmQuitUnfinished, and the engine-start failure in main. So I'm moving all of them onto one shared ShowMessageBox helper in app/gui/MessageBox.h. I'd rather do that than patch each call site with setButtonText, because one place can own the localized labels, and new boxes pick them up without anyone having to remember.

In this file, ShowLaunchFailure keeps the same parent, icon (Warning), title and text and only goes through the helper. The direct QMessageBox include goes away, and the new header supplies the QMessageBox enums. For tests, I want a parameterized check that runs over each box: the installer failure, the settings integer message, the information message, the quit question and a custom Ok|Cancel box. Each one should show exactly the expected Chinese buttons, such as "确定", or "否" and "是" for the question.